On Linux the window is built as a separate module that the program loads only when it is needed, so that the commands that just print can start without Qt. This gives the entry point two paths, and a copy of the program works only if its window module is copied next to it. Portable copies and the tests have to carry that extra file. I want the window and the update check linked straight into the program on every platform, so that the executable alone is enough to run the window.

Today, when the build has Qt, the entry file has two branches. Under VS_WINDOW_MODULE, RunWindow and RunUpdateCheck hand off to vanto::window_module::Run with Entry::Window or Entry::CheckUpdate and pass std::cerr. Otherwise they call vanto::RunMainWindow directly, and vanto::RunCheckUpdate with std::cout. Window returns an empty function when platform::HasDisplay() is false. CheckUpdate always returns a callable, because the check runs on the core application's event loop and needs no display. The file's header comment explains the module as a way to keep Qt out of the printing commands' start-up.

I'm keeping only the direct branch. Since the wrappers would then do nothing beyond forwarding, I'll call vanto::RunMainWindow and vanto::RunCheckUpdate from inside the lambdas and drop RunWindow and RunUpdateCheck. The includes for check_update_main.h, gui_main.h and display.h stay under VS_WITH_QT. I'll update the header comment so it no longer mentions the module. Behaviour that must hold: the window is still offered only when a display is present, the update check still goes to std::cout, and the headless build still prints the table. The cost is that the printing commands on Linux probably now load Qt at start-up. I accept that in exchange for a single binary.

Other pieces need attention. The build setup that defines VS_WINDOW_MODULE and VS_WINDOW_MODULE_PATH, and builds the module, has to go. The window_module header and source probably become unused. The portable-life test that copies the module next to the program copy should stop doing so. That test, SigtermClosesTheProgramAsQuitDoes, is the one to rely on: it copies only the executable, ends it with a signal, and checks that it shuts down as quit does.